The quoted-printable decoder handles ordinary text, which is mostly plain octets with a rare "=", one character at a time, so it is slow there. It should decode such text faster and give exactly the same output on every input, including broken escapes and soft breaks.

Today QuotedPrintableDecodeTo runs one branch-light step per octet while three characters remain. It loads the octet and the two hex look-ups, stores either the escape's value or the octet through a mask, and moves on by three or one. That suits encoded binary data, where escapes are as good as random. In ordinary text, though, almost every step just copies one plain octet. I want to copy eight octets at once when none of them is "=", and I'll use the zero-byte trick on the word XORed with '='. That check only pays off when "=" is rare. So rather than always taking the fast path, I count the "=" in the first 256 characters and pick one of two template instantiations of the step loop. Writing eight octets is fine because o never passes i.

The existing random test draws texts up to 40 characters long, which almost never reaches the eight-byte path or the sampling split. I'll lengthen the texts to up to 600 characters. I'll alternate between the dense alphabet and a sparse one that has many letters, no CR/LF and weight 1, so both paths run. I'll also raise the count to 3000, and still compare against CharByCharQuotedPrintableDecode.